Dropping a DataFrame built from a large Arrow export costs far more than it should. Freeing each kept buffer mapping walks every page it wrote. Freeing should be close to free, even if the kept memory then stays resident between exports, up to the existing bound.

Today ArrowPages::deallocate takes a mapping's size class, calls madvise with MADV_FREE on the whole mapping, and only then offers it to kept(), unmapping it if the keeper refuses. The advice lets the system reclaim the pages under pressure, but marking walks every written page. So the advice costs more than the memory it may give back.

I'll drop the madvise call, the comment about ordering it before keep, and the sys/mman.h include, and keep unmap for mappings the keeper refuses. The trade-off is that kept buffers, up to kMaxKeptBytes (64 MiB), now stay resident until another export takes them. The comment above that constant and the header comment should both say so. A test should pin down that a freed mapping is handed back, not unmapped, when the next export of the same size class asks for one. It should also check that a mapping past the bound is still unmapped.